When the chat window is busy and bytes from the peer arrive, the session's wake-up timer can fire before those bytes have been reported. The session then acts as if the line has gone quiet and treats the data as settled when more of it is still waiting. Unread bytes should be taken in before time is counted as passed.

Right now the single-shot wake-up timer in the form simply calls session_->timePassed(). If the window was busy, for example inside a modal dialog, socket read notifications may still be queued. The session would then decide that input has settled while bytes are sitting unread on the socket. The fix is for the timeout to first pull whatever text the peer socket has via ReadAvailableText(). If anything comes back, it goes to dataArrived() and the timer's tick is treated as not yet settled. Only an empty read, or no connected peer, leads to timePassed(). The terminal front end needs the same change so both behave alike.

To find the peer I reuse connectionOf with the session's serverRole(). In the server role, though, ConnectionAt(0) is meant to raise when the peer has gone. That is wrong inside a timer tick, so I add a raise flag, defaulting to true so existing callers keep their behaviour. With it off, no active connections gives nullptr. I also check Connected() before reading. A test should queue bytes, fire the timer, and check that dataArrived happens rather than timePassed. It should also check that a server with no connections falls through to timePassed without raising.